Frame processing spends too long keeping the per-pixel statistics current. Every 100 frames the full recomputation of the per-pixel sum and squared deviation walks the whole ring in a slow order, and each new frame costs several separate passes over the pixels to retire the old frame and admit the new one. I want both paths to run noticeably faster on large frames and long rings. The statistics feed flash detection, so the results must stay bit-for-bit identical to today's for every ring length and frame size. Faster but slightly different output is not acceptable.

Right now sum_average goes pixel by pixel, and for each pixel it adds that pixel from every slot. Consecutive reads are therefore frame_pixels bytes apart. sum_sd repeats the same strided walk and divides pixel_sum[p] by n again for every slot. recompute_statistics calls the two in turn, so it streams the whole ring twice with a cache-hostile pattern. retire_slot and admit_slot go through spans and vector elements the compiler cannot prove are distinct. That probably blocks vectorisation of what should be simple elementwise loops. A frame change also costs a retire pass, a read into the slot and an admit pass.

For the recomputation I'll tile the pixels into blocks of 256. In each block I form the sums slot by slot, then the squared deviations, while the block's bytes in all N slots are still in the first-level cache. I won't just reorder the loops across the whole frame: that would make every slot stream the full pixel_sum and pixel_sq_dev arrays on each pass. Within a block, each pixel's terms are still added in ascending slot order. I compute the mean once per pixel as sum/n, which is the same value the old loop got on every iteration. So every double comes out identical.

The sums can be built in 32-bit integers, which vectorise wider, and converted at the end. A sum of at most N bytes is at most 255·N. While that fits in int32 the integer total is exact, and it is far below 2^53, so the old double accumulation was exact too and the two agree bit for bit. For N above INT32_MAX / 255 I keep a double path with the same order. The last block of a frame is usually short, so every loop runs to count and not to 256. The local arrays are sized to the block, and only the first count entries are used. A frame of zero pixels simply runs no blocks. sum_average and sum_sd stay callable on their own and use the same block helpers.

For the per-frame path I'll give retire_slot and admit_slot restrict-qualified raw pointers. I'll also add a fused replace_slot that handles one pixel at a time in a single pass: retire the leaving byte, admit the entering one, and copy the byte into the slot. Its per-pixel arithmetic goes into an inline helper in the header, written in exactly the old order. The retire deviation is taken against the sum that still includes the leaving value; then the leaving value is subtracted, the entering value added, and the admit deviation taken against the updated sum. The slot byte is written only after both are computed. The block helpers and replace_slot get the vector-clones annotation from the new include.

The driver needs to change too. It will read the file into a scratch buffer and call the fused path. It still needs the old retire, read, admit order for short files, because there the slot keeps bytes past the file's end. When the file can't be opened, it retires the slot and stops, as today. The header declares the new pieces.

Tests should compare the new recomputation against a straightforward pixel-by-pixel reference, bit for bit. They should cover frame sizes that are not a multiple of 256, a single-pixel frame, and a ring longer than the integer limit, which is feasible with tiny frames. They should also check that replace_slot matches retire_slot, a byte copy, then admit_slot, on both the sums and the ring bytes, across many random frames.